The batch engine's class names, ImgRunable for the per-file unit of work and ImgThread for the whole job, are misspelled or vague and do not say what the classes do. Readers of the engine, the command-line runner and the tests keep having to work out which is which. The classes should carry clear, descriptive names throughout, with behaviour left as it is.

At present this test helper's stopChild case builds an ImgRunable for one source file and hands it to the global QThreadPool. It waits for a fake tool to write its pid, then calls ImgThread::shutdownAll() and checks that the helper and tool processes are gone. The names are the only problem. "Runable" is misspelled, and ImgThread says nothing about a batch. ImgThread is spread across the CLI runner, the main entry point's ProcessExit hook, the batch page tests and the engine tests, and the engine tests use ImgRunable as well. So this is a pure rename and changes no behaviour.

I am renaming the per-file class to FileTask and the job class to BatchJob, along with their headers. Every include and every use has to change together: constructors, the static shutdownAll, setProgressInterval, signal pointers such as notifyParentDone, and findChildren lookups. Otherwise the build breaks. The constructor arguments stay exactly as they are. The test's assertions stay as they are too, since it still has to prove that shutdownAll ends the child tools and clears their temp folders. A clean build plus the unchanged test suite passing is the check that the rename is complete. I still need to look for any leftover mentions, such as test class names like TestImgThread.